The main window has no menu bar, so there is no way from the window to open the data folder holding protocol trees, ApiLog.txt and pic/, to look up the keyboard shortcuts, or to see an About box. Users should be able to reach these from menus. There should also be a way to choose whether the password is remembered.

Right now the dialog class is built only from its panes and buttons, plus a keyPressEvent override that handles the shortcuts. No menu is attached, and nothing in the window reveals which keys exist. I am going to declare public menu handlers: OnOpenDataFolder, OnShowShortcuts and OnAbout. I will also add ShortcutsText, which returns every shortcut of the window with one per line. That keeps the shortcuts dialog content testable without any real dialog. A private BuildMenus returns the QMenuBar and is defined in a separate DlgMenus.cpp. Opening the folder goes through IUiSeam::OpenFolder, which can return false when no file manager starts. The handler then probably reports that through ShowMessage. I also need to resolve the case where dataDir is empty, which means the folder beside the executable.

The remember-password checkbox is a member that CPreferences keeps. It has to be off when there is no store, meaning --no-remember sets remember to false. Both test fakes need OpenFolder. A window test should check that openedFolders receives the resolved data path, and that ShortcutsText lists the shortcuts keyPressEvent handles.